The input page's zone section offers only the upper and lower barrier spin boxes, so the user has to guess suitable limits with no view of the actual signal level. The zone section should show a small live level chart and offer a way to set both limits from a measurement. Applying a new pair of limits must not leave either barrier clamped to a wrong value.

Today the zone grid holds the upper and lower barrier controls with their labels, and the two are coupled. OnLoBarrierChanged raises hiBarrier_ whenever the low value goes above it, and OnHiBarrierChanged probably does the mirror image. I will add a LevelChart below the barriers, spanning the grid's four columns at a fixed 64 px height, since its default sizeHint is too tall for this spot. Under it goes a right-aligned "Установить по измерению" button, with an object name so it can be styled and found in tests. The button starts disabled. It should only become usable once the chart holds data, which is probably why LevelChart gains SampleCount(). That enabling logic, the click handler and the feeding of samples into the chart still need wiring elsewhere.

Applying a measured lo/hi pair is where the coupling bites. If I write the two spin boxes in a fixed order, the change handlers fire in between and can push one value to an intermediate bound that I then have to overwrite. So SetLimits picks the order. When the new lo is above the current hi, it raises hi first and then sets lo. Otherwise it sets lo first, which stays at or below the current hi, and then hi. This assumes the caller passes lo ≤ hi. An inverted pair will still be adjusted by the handlers, so it is worth a look. Tests should check that a range wholly above the current one, one wholly below it, and one overlapping it all end at exactly (lo, hi). They should also check that the button starts disabled.